Instrument exchanges now wait by pausing: the thread sleeps until the port has data or the deadline comes. A simulated port's answer, though, arrives silently as simulated time passes. With a wall-following clock, nothing wakes the event loop when it becomes due, so the exchange sleeps until its deadline. The simulated port should wake the loop when its next character arrives, as a real port's data does.

SimSerialPort hands over the device's due characters only when someone calls readDevice. It has no notion of when the next one will be ready. That worked while the links polled every couple of milliseconds. Now a pause sleeps in the event loop until an event comes or its end timer fires, so a simulated answer due mid-wait goes unnoticed until the deadline. A real port would post a readyRead and end the sleep early. I'll give the port a single-shot, precise QTimer with no receiver: its expiry is just an event that wakes the loop, which then looks at `ready` again. After each write and each read I rearm it for the device's nextDue(). The time is converted from simulated seconds to wall milliseconds by dividing by the clock's timeFactor(), rounded up, and never negative.

Several cases skip arming: a factor of zero or less (the virtual clock, which has no wall to follow), a dead or closed port, no QCoreApplication, and an infinite nextDue() when nothing is queued. The constructor moves to the source file to set up the timer. A test should check that an exchange on a sped-up wall clock gets its answer well before its deadline.